Today's weighing list on the weighing screen takes its table, order, condition and column captions from the program-wide shared list state. Other lists, such as the small grid's dictionaries, the find dialog and the ticket look-up, write into that same state. Each time they do, today's list can pick up another list's captions or order, so the screen has to save and restore it. Today's list should keep its own source, so that other lists can no longer disturb it.

At present setEntryListToWeighingRecords writes CurTableName and CurKeyColumn into Shared() and loads the captions with LoadFieldCaptions into the shared ListColumnNames and ListColumnCaptions. It then copies them into m_recordCaptions because the small grid's dictionaries overwrite them in the meantime. openTodaysList sets CurOrderDir and CurWhere globally, and ticketRow saves and restores four shared fields around openTicketRow when the list keeps its chosen order. All of this is defensive copying around a single global. The cleaner fix is to give the screen its own ListSource member, m_todaysList, covering table, order column, direction, where, binds, columns and titles, and to expose it read-only through todaysList() for whatever fills suiDBGrid2. This is better than adding more save and restore pairs.

The other pieces then have to accept a ListSource pointer: RecordList::applyChoice, RecordList::loadCaptions and openTicketRow. openTicketRow gets nullptr when the order must be kept, and that replaces the restore dance. pressSave probably needs to re-point the list at the weighing records before saving. The find dialog tests should pin down that the caller's list, and not the global, receives the search result.